The dedicated server and the simulator have no way to choose how well their bots play. Every bot plays at one fixed level. Operators want a bot-level option (normal or strong) on the dedicated server. Sim users want to choose which seats play Strong, for example "1,3", so they can compare levels. Bad values should be reported the same way as other bad options.

Today ToolCommandLine has typed readers for integer ranges, 0/1 flags, factors and free text. Each one skips an unset option and calls markBad on a bad value, so badValue later ends the run. Neither a bot level nor a list of seats fits any of those readers. I could read the option as a QString and check it in each tool, but then each tool would have to reach markBad itself or report errors its own way. Instead I'll add a small template, readParsed. It takes a parse callable that returns an optional, where nullopt means a bad value. It keeps the same rules: leave out stays untouched when the option is unset, and a bad value is marked bad.

The dedicated server gets a botLevelNamed parser that accepts only "normal" and "strong". The sim gets strongSeats, which splits on commas and rejects any seat outside 1 to kSeatCount. DedicatedOptions and SimOptions need the new fields. It still needs a look whether SeatBotLevels is sized so that indexing by seats 1 to kSeatCount works. Tests should cover: an unset option keeps the default, a good value is applied, and "weak", "0", "5" or an empty item give the usual bad-value exit.